Every chart display plugin carries its own hand-written copy of the full C export set: create, destroy, size, save and load, properties, title, description, file detection, version info, print and the rest. The 3 Point Break plugin's copy is nearly identical to the others, differing only in its window class and a few identity strings and numbers. Fixes to null handling or exception guarding must be repeated in every plugin and drift apart. The exports should be written once for all chart displays, with each plugin declaring only its window and identity, and the host-visible behaviour unchanged.

Today this file defines every display export itself inside an extern "C" block. A local Guarded template wraps about half the bodies so an exception yields a zero answer, and a Wnd cast turns the opaque instance into a CTriBreakWnd. The identity is spread across kName, kSupportFlags (0x20FF), kVersion (0x200), the icon path ":/tribreak/tribreak.xpm", the description assembled as "Tolvane Add-In: " plus the name, and the filter, extension and short-name strings inside DisplayGetString. The GUID comes from CTriBreakWnd::kGuidText, used both by DisplayIsFile and DisplayGetVerInfo. Beyond those few values, almost nothing in the file is specific to this plugin.

The problem is duplication rather than a wrong answer. The guarding is also uneven. DisplayUiEnabled, DisplayUiChecked, DisplayIsModified and DisplayGetDesc run without Guarded, while their neighbours are wrapped. When each plugin keeps its own copy, small differences like this multiply. I want one definition in the kit, chart_display_exports.h, that every chart display plugin includes. This file then says only which window class it exports and what its identity is.

The exports must be extern "C" functions with fixed names in each shared library. A template or a base class can't emit those symbols per module by itself. So the shared set goes in a header that the module includes at the end of its translation unit, once it has declared a ChartDisplayWindow alias and a constexpr tqkit::ChartDisplayIdentity kIdentity in an anonymous namespace. A macro would work as well, but it would be harder to read and step through. A header that sees ordinary names keeps the bodies as plain code. The identity struct holds the full description "Tolvane Add-In: 3 Point Break", the icon path, the filter "Tolvane 3 Point Break (*.QN3PB)", the extension "QN3PB", the short name "3PB", the version 0x200 and the flags 0x20FF. These are the same values the hand-written exports return now. The description is stored whole rather than rebuilt from a name.

Order matters here. TriBreakModule() stays defined above the include, and the alias and identity must be visible at the point of inclusion. The shared header will probably rely on the window exposing the members this file calls now: the host/parent/font constructor, UpdateSymbolInterval, Save, Load, SetProperty, UiEnabled, UiChecked, Title, IsModified, Render and kGuidText. I still need to confirm that CTriBreakWnd offers each one with the signature the shared code expects. The Qt, cstring and text-io includes leave this file with the code that needed them. tribreak_props_dlg.h stays for now, and whether it is still needed here deserves a look. The properties dialog is moving to the kit's ColorButton at the same time, which fits the same consolidation.

The contract must not change. Every instance export still tolerates a null instance by doing nothing and answering 0. DisplayProperties and DisplayDisplayProperties still answer 0, because properties are reached through the window's own menu. DisplayIsFile still matches a first line of "[" + GUID + "]". DisplayGetVerInfo still fills the GUID parsed from kGuidText and the version. DisplayPrint still renders into a pixmap of the window's size and draws it with the host's painter. DisplaySize still sets the geometry, marks the window modified and updates it. If the shared header guards all exports uniformly, the ones that are unguarded today gain protection. Apart from that, their answers stay the same.

A test should load the built library with dlopen, the way the host does, as the xogrid test does. It should check that DisplayGetDesc returns "Tolvane Add-In: 3 Point Break" and that DisplayGetString returns the filter, extension and short name. It should check that DisplaySupportFlags returns 0x20FF and that DisplayGetVerInfo gives version 0x200 and the expected GUID. It should confirm that DisplayIsFile accepts the bracketed GUID line and rejects another one. Finally, it should pass null to each instance export and check that each returns 0 without crashing, and check that a save then load on a second window round-trips.